The About box is always in Chinese, even after the user switches the program to English. Its studio name, the QQ and email labels, and its title should follow the chosen language, so that the whole interface reads in one language.

Today AboutText builds the whole box from fixed wide strings: the version line, the Chinese studio name, the web address, then "QQ" and "邮箱", each followed by a full-width colon, and their values. The About title and other prompts are Chinese constants too. The language switch only swaps menu lines, so the About box cannot follow it. I'll have AboutText take the studio name and the two labels as arguments. Each label includes its colon, since a Chinese label wants the full-width colon and an English one probably does not. The version, the web address, the QQ number and the email address are not language dependent, so they stay fixed.

The caller passes entries from the form's loaded texts, and it takes the title from them as well. AboutText stays free of any form state, so it is easy to test. A test should check that the Chinese inputs reproduce the current text exactly, line breaks and the leading space before the address included, and that other labels appear where expected.